When a long value is replaced by a slightly longer one, the table writes it in place only if the new length rounds up to the same arena room as the old. A value that grows a little at every write, such as a field summary gaining a hash or two, therefore leaves its old copy behind as garbage nearly every time. That forces frequent compactions and inflates memory between them. A value that keeps growing should usually be written over in place. A value that shrinks far below its room should move, so it does not keep holding much more space than it uses.

Today a slot holds either inline bytes or a bare block pointer. The room a block takes is never stored; it is recomputed from SizeOf(slot). Release drops SizeOf(slot), CompactIfWasteful counts its rounded size and copies SizeOf(slot), and Put writes in place only when the old and new lengths round to the same room. For a value that grows steadily, every write that crosses a rounding step allocates a fresh block and leaves the old one as garbage. The compaction test shows this: it rewrites one summary 100 bytes longer each time, so every write moves it.

I want the slot to remember its room. Beside the block pointer I will add a room field inside the union. With kInline probably at 16 bytes, the static_assert that a Slot is 32 bytes should still hold, and the build will check it. When a held value is replaced by a longer one, Put allocates room for the new size plus an eighth, then rounded. When the value is new, or shrinks, the room is just the rounded size. I do not want to give every value that slack, because records re-encrypted at the same length would waste an eighth for nothing. The in-place test becomes two conditions: the size must fit the current room, and the room must not exceed what a grown value of this size would get. The second condition makes a value that shrinks to a small part of its room move out instead of pinning the space. The memmove stays, so a value written over with a view of itself is still correct.

Everything that derived the room from the size has to read the stored room instead. Release must drop held.room. Compaction must count held.room as live, allocate and Keep held.room in the fresh arena, and copy only SizeOf bytes. View and PrefetchHeld read held.block. The Put comment in the header should describe the new rule.

In the tests, GarbageBound has to allow the extra eighth per live value, or it will reject legitimate states. For the replace test, I will pin exact arena growth on one key. Growing it to 640 bytes should move it into a 720-byte room. Writes of 700 and then 720 bytes should leave arena_bytes unchanged. Shrinking it to 100 bytes should move it into a 112-byte room. The compaction test should run a wider range of sizes over fewer short keys, so that the copies the summary outgrows clearly exceed the bound. That proves compactions, not just in-place writes, keep the arena bounded.